Two tests in the SVG node test file are not laid out the way the project's formatter would write them. One is a table of attribute cases whose columns are out of line; the other is a style-data lambda whose return statement is wrapped awkwardly. Re-running the formatter would keep changing these lines, which adds noise to unrelated work. They should match the formatter's layout, with no change to what the tests check.

In OwnAttributesKeepTheirLastText, the initializer of the cases array spans two rows, and its columns are misaligned. The first row's entries are padded for narrower values than the second row's {"rx", long_text}, so the formatter wants more space after {"x", "22"}. In LikeNodesBuiltTogetherShareTheirStyleData, the data lambda breaks its return statement inside the argument of static_cast, between Children().at(...) and ->GetStyleData(). That leaves a dangling arrow on a deeply indented line. The formatter would instead break right after static_cast's opening parenthesis and keep the whole Children().at(...)->GetStyleData() chain on one line. Another file gets the same kind of rewrap, in put_node.

I only adjust whitespace and line breaks here. Names, values, casts and assertions stay exactly as they are, so both tests keep their meaning. No new test is needed; the existing ones should pass unchanged. The formatter should probably leave these lines alone afterwards.